When the grid shows a list opened around one of its rows, the rows before that first held row are never loaded, so the user cannot scroll up to them. They should load as the user nears the top, and the rows already in view should stay put on screen while they arrive.

Today the grid follows the query through seguirConsulta, and the footer and widths are handled on resets. Nothing ever asks the query for rows before the first one it holds. When the query inserts rows at position 0, Qt keeps the scroll bar value, so the content visibly jumps down. I add a private leerAntesSiCerca in the header. It fires on vertical scroll changes and after seguirConsulta. It triggers when the view is near the top: the first visible row or the current row is below a margin, or the scroll bar sits at its minimum. I defer the read with a zero-delay single shot, guarded by m_lecturaAntesProgramada, so it runs once the current step finishes and not re-entrantly inside a scroll.

m_filasDelante and m_valorAntesDeDelante record how many rows are being put in front and where the bar was. When the insert finishes, I shift the bar by that many items, or by pixels in per-pixel mode. The shift applies only while the query is reading and the model already has rows. A test should check that the visible rows stay fixed and that nothing is read when no earlier rows exist.